At every start, the leftover clean-up walks the whole program folder, subfolders included. That means going through the thousands of unpacked tool files each time, just to find the rare half-written file. Start-up should only search below the program folder when an earlier unpacking was cut short. The top of the folder should still be searched every time.

Today CleanUpLeftovers calls RemoveLeftoverNewFiles on programFolder with Subfolders::Yes. That makes every start pay for a recursive walk of the unpacked tools. Yet apart from the launch folder, only a killed unpacking can leave new files down there. I want ExtractZip to drop a mark in the folder while it runs and delete it when it is done. If the mark is still there at the next start, the unpacking was interrupted, and the clean-up then recurses; otherwise it uses Subfolders::No. I will create the mark with CreateNewFileBeside, so its name follows the ".unpacking.new-<random>" pattern. A stale mark then matches the leftover name pattern and, once old enough, goes away in the same pass. A fresh mark from an unpacking that is still running stays, but the walk below still happens. If the mark cannot be created, the unpacking goes on anyway.

Dropping the recursion has a side effect: the Launch subfolder was covered only because the walk went below the program folder. So MainWindow now has to list InstallDir plus ide::kLaunchFolderName as a folder of its own. Tests should cover four cases: no mark, an old mark, a fresh mark, and a lookalike name such as ".unpacked.new-" that must not count as a mark. In every case the top-level leftover has to be removed.